The editor cannot tell whether the current work is already held in a file. A successful save or a full load does not mark the charset or map as safe. Without that, a planned session-recovery feature cannot tell unsaved work from work a file already holds. This matters so that work kept in a file is not offered back as lost.

Today SaveBytes returns nothing. When WriteFileAtomically fails it shows "File Error:" plus the path, and otherwise it is silent. Callers such as SaveDataFile therefore cannot tell whether the file really holds the bytes. Recovery needs a baseline of what files hold, and that baseline may only move when a write succeeded. So SaveBytes should return true when the write succeeded and false after the error message. Catching a failure inside SaveBytes and updating state there would couple it to EditorState, which it has never touched.

For the map I declare a NoteMapHeld beside MapFileBytes and PutMapFileBytes. It copies only the visible cells, indexed column times MapRows plus row, and the current width and height into Held. Both the map save and a load whose byte count matches the visible cells can then share it. A short load leaves some cells unchanged, so it must not mark the map as held. The charset is held only when the whole store, from code 0, was written or read. A test should check that a failed save leaves Held as it was.